The menu commands for saving a record, showing saved records, extended search and backup exist, but they do nothing yet. The backup command in particular has to work with the user's notes. Before a copy of the notes file is made, whatever the user is typing must be stored. After a restore, an open notes window has to show the restored data and not stale rows. Other windows also need to explain notes-file failures in the same words the notes window uses.

Today NotesWindow keeps its failure wording in a file-local helper, reason, which takes a whole store::RecordSet and switches on its lastFailure. Nothing outside this file can reuse that text. The backup window is going to copy and restore the notes file, so it will want the same Czech explanations for its own failures. I'll lift the switch into a public failureReason that takes a store::Failure and an error string. The local reason stays as a thin wrapper over it, so existing callers don't change. Taking the raw values rather than a RecordSet means a caller that never opened a RecordSet can still use it. The declaration moves to the header, which therefore needs store/Database.h. Moving the function out of the anonymous namespace means splitting that namespace around it.

The shell also needs two hooks on the window. storePendingEdits should succeed trivially when m_notes isn't open, because there is nothing to keep. Otherwise it defers to the record set. showNote(qint64) loads if the set isn't open, and requeries otherwise. If the requery fails, it stops without moving the bookmark. It stands on the note only when the id is positive, so the shell can pass 0 after a restore just to refresh. Tests should check that failureReason keeps the existing messages and the fallback "chyba databáze (%1)." text. They should also check showNote for a closed set, an open set and the id-0 case.